The player borrows its capture, signal source, error type and rendering helpers from the preview tool's directory and the play directory, so the two tools are tangled together. Shared pieces should live in a common library that both tools use, without changing what the player does.

The player header includes the capture declaration from the play directory. Its hooks hand back a bare TCapture. Its comment promises a preview::EPreviewError for bad input. Elsewhere the player reaches into the preview tool for AtomicOutput, Interrupt, the renderers, VisualData, SignalSource and PreviewError. That makes play depend on another tool's internals. The code is really shared, so I am moving it into a library split into sound, common, output and drive, with matching namespaces. The header then includes tools/lib/sound/Capture.h. The OpenCapture hook returns std::unique_ptr<sound::TCapture>, and the comments name sound::OpenCapture and common::EToolError.

Behaviour stays the same. The thrown message texts do not change, such as "no audio device: ..." in SoundFeed. Only the type is renamed. Every user of preview::BlockSize, TSignalSource and EPreviewError has to follow, including SoundFeed and Player. The preview tool itself and the build files probably need updating as well. Tests that stub OpenCapture must return the new type. They should still check that bad input throws the common error with the same one-line message.